When an engine's output ends mid-game, the referee rules it a crash and the detail says only how the process went, such as an exit status or "closed its output". Engines, and the bridge that runs foreign-protocol engines, often write a line saying why they are stopping just before they go, for example that a bridged engine failed or resigned. That explanation is lost, so anyone reading the result cannot tell why the game ended. The crash detail should quote what that side last said, kept to a sensible length.

Today, when `judge_report` gets `output_ended` for a side while `rules.decides` holds, it calls `decide` with `REASON_CRASH` and `exit_detail(engine)`. That detail is `describe_exit_status` if the reader reaped the process, or "closed its output" if not. Message lines reach `judge_report` as `LineOutcome::message`, but it returns early on them and keeps nothing. So the engine's last words, which the bridge's `fail` writes on purpose as its final line, never reach the verdict. The line report also carries no text yet, so `engine_said` has to pass the line along with the report.

I will keep one latest message per side in a plain `std::string` array. I record it in `judge_report` before the early return, and only when the report's text is non-null. I clear it in `open_judge` next to `heard`, so a new game never quotes the last one. There is no lock. The comment has to state the reasoning: each side's reader writes only its own slot, and reads it back only in its own hand-off when the output ends, or after the game is over. `exit_detail` now also takes the side and adds "; its last line: " plus the message. A message of up to 300 characters is quoted whole. A longer one is cut to 300 and ends with "...". The bridge already splits its echo into pieces, and its failure line quotes at most 200 characters of the engine's line, so a normal bridge failure fits within the limit.

Edge cases: a side that never sent a message keeps the old detail exactly. Only the last message counts, not the first. A message that arrives after the game is decided still updates the slot, which does no harm. Tests should cover four things: the crash detail quotes a short message; a long one is cut with the ellipsis; a side with no messages gets no suffix; and the slot resets between games.